Several test sources do not match the project's formatting style. Some lines run past the column limit, such as one-line for loops with the body on the same line and long EXPECT_EQ calls. A few byte initializers and brace lists are wrapped or aligned differently from how the formatter lays them out. The formatter therefore flags these files, and reviews carry whitespace noise. The wanted outcome is test files that the formatter leaves unchanged, with no change in what any test does or checks, so that the format check is clean and future diffs show only real changes.

In the stream layout tests, two loops fill header.PixelData over header.DibRowBytes * header.Height with the assignment on the same line as the for statement, and these lines are longer than the column limit. The header byte check in IendAndHeaderHaveTheirFixedBytes also wraps its Bytes initializer at a point that does not match the formatter's aligned-column layout. The same pattern appears in the other test files: one-line loops in FillRichImage and FillNoise, long EXPECT_TRUE and EXPECT_EQ calls, single-line BMP helper functions such as Bmp8 and Bmp24, and a lambda with two statements squeezed onto one line in the "zero height" case. The cause is formatting only. No logic is wrong.

I plan to let the formatter decide every layout and not hand-tune it. That way the result is stable when the formatter runs again. The loops move their bodies to a new indented line without braces, which keeps them as single-statement loops. The Bytes initializer is re-flowed into the formatter's column alignment, including the padding after the quoted 'I', 'H', 'D', 'R' characters. I could shorten names or add braces to bring lines under the limit, but that adds meaning-level edits to what should be a whitespace-only change, so I leave the code tokens as they are.

The main thing I must check is that no token changes. The byte sequence in the header test must stay the same values in the same order: 0x0D length, the IHDR type, width 0x280, height 0x1E0, depth 8, colour type 2, three zero bytes, then the CRC BA B3 4B B3. Re-wrapping the list makes it easy to drop or duplicate a byte by accident, so I compare the two versions element by element. The multipliers 37 and 29 and the modulus 7 used to generate pixels must also stay as they are. So must the comma expression inside the HugeBothWays32Bits lambda.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over all the touched files should produce no further changes.